The correo test that checks which contacts' addresses are taken for an account inserts its own MA_CUENTASADIC row for account 2002. That fails or becomes ambiguous once the shared base data already holds a row for that account. The test should work with the existing row.

ObtieneMailsCuentaTakesTheContactsOfTheKind seeds ma_contactos, then inserts a MA_CUENTASADIC row with Codigo '2002' and a padded mail, ' otro@example.com '. The padding is deliberate: it checks that the account's extra address is trimmed. My reading is that the CorreoBase fixture now probably seeds a MA_CUENTASADIC row for 2002, likely because other e-mail tests read it. A second insert would then either clash on the key or leave two rows, and the lookup would pick one unpredictably. I still need to confirm this against the fixture.

Setting mail with an UPDATE on Codigo '2002' is simpler than deleting and re-inserting. It keeps whatever else the fixture put in that row, and it keeps the padded value, so the trimming check stays. The catch is that an UPDATE on a missing row does nothing without any error. So the fixture must really seed account 2002, or the expectations on the account's address will fail and be confusing to trace. The test should still pin that the trimmed address comes through for the kinds that use it.